The sound player still accepts arbitrary path strings from callers and quietly accepts two spellings of the same file, either Windows-style ".\wav\down.wav" or "wav/down.wav". Every sound the program plays is in its catalogue. Sounds should be requested only from that catalogue, and tests should check the catalogue paths under the data folder instead of checking path-spelling equivalence.

At present SoundPlayer has a public Play(const QString&) as well as Play(Sound). It runs every name through Normalise, which turns backslashes into slashes and strips leading "./". Both the observer and ResolvePath receive that normalised form. This existed so that the legacy Windows-style strings could still be passed. Once callers go through the catalogue, the only names that arrive are catalogue paths such as "wav/down.wav", so Normalise does nothing useful. Leaving the string overload public also keeps the option of ad-hoc paths open. My plan is to drop Normalise, make the string Play private (so Play(Sound) probably has to keep forwarding to it), and have ResolvePath pass the name directly to MediaLibrary::DataPath. The header comments should describe catalogue paths rather than the two equivalent forms.

The existing test plays two literal strings, one of which is in Windows form, so it will not compile once the string Play is private. I'll rewrite it to play Sound::SlideIn and Sound::CardDown. It should check that the observer reports "wav/slipcome.wav" and "wav/down.wav", and that ResolvePath of SoundPath(Sound::CardDown) equals the data folder plus "/wav/down.wav". It should also keep the existing check that a missing file stays silent.